Drawing pages through bitmaps renders each page into one full QImage and only then encodes it as JPEG. At large pixel sizes that whole picture, at four bytes a pixel, must sit in memory at once. This limits how many pages can be drawn in parallel and can exhaust memory. Sizes beyond what a JPEG can hold are only rejected when encoding fails. Pages should be drawn and encoded a band at a time, with the same output, and oversized requests refused up front with a clear message.

Today JpegImage::encode takes a whole QImage, converts it to RGB32 if needed, and runs libjpeg over every scanline in one setjmp-guarded block. That block is written so that nothing with a destructor lives between jpeg_create_compress and the end. The page bitmap code calls renderTurned for the full page and then encodes it, so the worker budget in start() is sized by width × height × 4. I want an encoder that accepts rows in bands, top to bottom. A banded rasterizer can then feed it, and only one band ever lives in memory. encode itself becomes a thin wrapper that hands every row over as one band, so its output stays the same. libjpeg's structures have to outlive each call, so they move into a heap-held State behind a pimpl. Each entry point (start, write rows, finish) gets its own setjmp in a small free function with no destructible locals, because a longjmp must not skip destructors.

Edge cases: more rows than the picture has must return false rather than feed libjpeg. Once libjpeg has failed, every later call fails, with the reason kept in error(). Out of memory still throws std::bad_alloc. Taking both Rgb888 and Rgb32 layouts covers the rasterizer's three-byte rows and encode's four-byte ones. I also expose a 65500 maximumSide so callers can refuse oversized bitmaps early. Tests should pin down that banded encoding, split at various band sizes, produces bytes identical to encode. They should also check that excess rows fail and that finish before all rows arrive yields a null image with an error.